The master EQ and several other gliding settings each chunk their blocks in their own way while a value glides. In the EQ, the update rhythm restarts at every block boundary, so how a glide sounds depends on host block size. Gliding settings should step evenly and consistently everywhere.

Today `MasterEq::process` walks each block in chunks of `samplesPerUpdate` whenever `isGliding()` is true. Each chunk glides, recomputes the coefficients and runs the filters. The loop always starts at sample 0, so a block whose length is not a multiple of 16 ends in a short step, and the next block begins a fresh grid. Updates therefore land at block boundaries, not every 16 samples. The compressor threshold, the envelope segments and the cutoff glides probably repeat the same pattern, some with their own counter such as `samplesToGlideStep`. I want one shared stepping helper that holds its phase across blocks. The EQ gets a `settingSteps` member built from `samplesPerUpdate`, and `prepare` restarts it after resetting the smoothers. A settled block still updates coefficients once from the parameters, then runs the filters in one go.

`glideSeconds` moves from the source file's anonymous namespace into the class as a public constant, so tests can reason about glide length. A test should check that a glide's output is identical whether the audio arrives in one large block or in odd-sized blocks. It should also check that `prepare` resets the step phase.